On a contents page, the dotted leaders stop at a different point on each line, because each line's dots end just before that line's own page number. Entries with short page numbers get longer leaders than entries with long ones, so the right edge of the dots is ragged. All leaders on a page should end in one straight column.

Today drawContentsPage draws each entry's leader dots from just after the title up to `right - digits.x_advance - pitch`. Here `digits` is the extents of that same line's page number. As a result the leader's end point tracks the width of each number. A line with page 7 runs its dots further right than a line with page 123, which gives a jagged column. The fix is to measure every page number on the page first, take the widest `x_advance`, and stop all leaders at `right - widest - pitch`.

I keep the pre-pass in the same bounds as the drawing loop: `page.lines` entries from `page.firstLine`, breaking once past `book.contents.size()`. That way it measures exactly the numbers that get drawn. It must run after the font is set, so the measurement matches what is drawn. I am probably right that this already happens before the loop, but it needs a check. If the page has no entries, widest stays 0 and nothing is drawn. Where each number itself is placed stays per line. A test should render a page that mixes one-digit and three-digit page numbers and confirm that the last dot on every line sits in one column.